The D2XX library gets reloaded every time a different test seam object is installed, even when it names the same library. A failed load is also retried on every call. It should load once per distinct library and keep reporting the same result, failure included.

Today D2xx() caches the loaded TD2xx under the seam pointer. It returns early only when lib.loaded is true and loadedFor equals current_seam. That goes wrong in three ways. Two seam objects that name the same library cause a fresh load. A new seam that happens to sit at a freed seam's address gets the stale library even if it names a different one. And when the DLL is missing, lib.loaded stays false, so every call runs LoadD2xx and rebuilds the problem text again.

I'll key the cache on what is actually loaded: the seam's library string, or an empty string for the system's. A tried flag lets a failed attempt count as a settled result. One consequence is that a seam with an empty library shares the system entry, which is probably fine. Another is that a DLL installed mid-process isn't picked up until the library being asked for changes. LoadD2xx presumably already reads seam->library, which still needs a check. Tests should pin down three things: two seams naming the same library load once, switching to another library reloads, and a missing DLL keeps giving the same problem without repeated loads.